Choosing a skin plug-in today drops the user straight into a generic file-open dialog pointed at the program folder. From there they have to find the plugins folder and pick a .plg file by its file name, and nothing shows which plug-in is in use now. The chooser should instead list the plug-ins in the program's plugins folder by name, with the currently applied one marked and pre-selected. Picking one should take a single action. A file kept elsewhere should still be reachable through a "Другой файл…" option, and that option should open the file dialog in the plugins folder.

Right now `RealDialog` builds a `QFileDialog` with the Russian title from `PluginDialogTitle` and starts it in `startDir`. It returns the first selected file, or an empty string when the user cancels. The caller only cares about the returned path, and an empty string means nothing changes. That contract is a good seam: I can change what the user sees without touching the code that calls through `g_dialog`.

The problem is discoverability. Plug-ins live under `plugins/` beside the program, but the dialog opens one level up. It shows bare files, and it knows nothing about which plug-in is applied. I'll keep the existing file dialog as a fallback and rename it `FileDialog`. `RealDialog` then becomes a small `QDialog` with a `QListWidget` named `lbPlugins`, filled from `QDir(startDir + "/plugins")`. It takes readable `*.plg` files sorted by name and shows each by `completeBaseName()`, with the absolute path stored under `Qt::UserRole`. A custom dialog fits better than pointing `QFileDialog` at `plugins/`, because the file dialog cannot mark the current choice or hide file extensions in a friendly way.

To mark the current plug-in I need to remember what was applied. A file-scope `g_current` gets set in `LoadPlugin` only on the success path, right before `return true`. A failed load then never marks a plug-in that wasn't applied. Comparing through `QFileInfo` equality rather than raw strings should absorb differences such as a relative path versus an absolute one. The marked item gets a bold font, the suffix " (выбран сейчас)", and becomes the current row. If nothing is marked, row 0 is selected so that "Выбрать" works straight away.

There are a few edge cases. With an empty or missing `plugins/` folder the list is empty, so "Выбрать" is disabled and only "Другой файл…" or "Отмена" make sense. "Другой файл…" opens `FileDialog` in `plugins/` if that folder exists, otherwise in `startDir`. If the user cancels that inner dialog, they stay in the list. If they pick a file, the outer dialog has to end in a way I can tell apart from a plain accept, so I use `done(Accepted + 1)` and return the chosen path only for that result. A double-click or Enter on an item (`itemActivated`) accepts at once. A reject returns an empty string, as before.

The button captions are in Russian, like the title, and focus starts on the list so the keyboard works immediately. The includes grow to cover `QDialog`, `QDialogButtonBox`, `QDir`, `QListWidget`, `QPushButton` and `QVBoxLayout`.

The existing test `realDialogSpeaksRussian` assumes the modal widget is a `QFileDialog` and needs rework. It should find the `QDialog`, check the title, and collect the list texts: one entry starting with "тест", since the fixture probably puts one plug-in in `plugins/`. Then it should click the "Другой файл…" button. A nested single-shot timer can then inspect the inner file dialog. Its name filter must still be "Плагины оформления (*.plg)" and its directory must now be the `plugins` folder under the test directory. The test rejects both dialogs and confirms that no settings file was written.